The test checking that const objects print like non-const ones also pins the exact output of a default-constructed slice and of temporaries, which has nothing to do with const-ness. Trim it so it checks only the const printing behaviour, with the range output still pinned.

Right now PrintLikeTheNonConstOnes makes four checks. It compares a const QmDataRange against the non-const one. It prints a temporary QmDataRange(5, 10) and checks the result against the literal "Start:     5  Length:    10\n". It compares a const slice from MakeSlice against the non-const one. Finally it pins the full tab-separated text of a default QmDataSlice, including "<all>" for the variables. The temporary and default-slice checks are about output format, not about whether const objects print the same way. They make this test fail whenever default slice formatting changes, even though nothing about const printing has changed. Those format expectations probably belong with the stream tests, which still needs a look.

I plan to fold the two range checks into one, printing std::as_const(range) straight against the same literal. That keeps the range format pinned and also shows that the const path produces it. The slice keeps its const-versus-non-const comparison. The default-slice literal goes away. If its format is not covered anywhere else, it should move to a printing test rather than disappear.